Ctrl+Alt+R wipes every player's statistics the moment it is pressed. There is no password and no confirmation, so a stray key combination can erase all statistics. Afterwards the operator sees a fixed English message saying the reset is done, whatever the program's language. The reset should require the settings password and then a yes/no question in the operator's language, where Enter defaults to No. A wrong or cancelled password, or a No, must leave the statistics untouched. Any report of how the reset went should come from the reset itself, not a fixed English line.

Today the 'R' case in InputDispatcher::KeyDown calls hooks_.resetStatistics directly when the hook is set. It then shows dialogs_.Message("Reset data", "Reset of all statistics - done"). Without the hook it calls NotAvailable. The only guard is the Ctrl+Alt chord. The old test in KeysFollowTheirOrderAndPasswordsGuardTheFlows even checks for that hard-coded English message. The main window's hook clears the data and reloads the ranking, but nothing reports failure to the operator.

I'll put the reset behind CheckPassword(1, 9), the settings password with prompt text 9, which the other settings flows already use. I'll follow it with dialogs_.AskYesNoDefaultNo, titled with lan.text(2) and asking texts 202 and 203 by number, so Enter answers No. The Message call goes away: the hook itself will tell the operator what happened. On the window side the hook becomes a call to ResetAllStatistics with the data and the journal, which probably also reloads the ranking. That function lives in another file and still needs writing or checking. Texts 202 and 203 must exist in the language files. The other file's change to load the language with built-in fallbacks should probably cover a file that lacks them.

The old assertions move out into their own test, which loops over four cases: a cancelled prompt, a wrong password, the right password with No, and the right password with Yes. In every case exactly one password prompt with text 9 must appear. The question with text 202 must appear only after the right password. The hook must run exactly once, and only on Yes. The dispatcher itself must post no message at all.